On a long day, the final turn that shows the rest of today's to-dos still copies the whole day once more to keep it for later small updates. At tens of thousands of to-dos this stalls the window. That last turn should stay short.

When the rest of a long day is put together, `listRestOfDay` copies the ordered to-dos into one vector, `copiedPerTurn` at a time. `refresh` then moves that vector into `open`. When the day is not cut, it builds `m_day` from `open`, which is a full copy of the whole day in a single turn. That one copy is what holds the window up. I'll make the sliced steps fill two vectors at once: one for the sections to take apart, one kept as the day. `refresh` then moves the kept one into `Day` instead of copying it. Each step now copies twice as many items, so I'll halve `copiedPerTurn` to keep each turn's cost about the same.

The day taken from a fresh store read (the `open` path with no whole day) still copies as before. The test should pin down that the day kept this way is the right one. After the rest is listed, toggling one to-do that is not focused should land it in the done section just as a full listing would. The later section and the focus should stay unchanged.